When a batch run gets Ctrl-C or SIGTERM, the process dies wherever it is, possibly in the middle of writing an output. A stop signal should instead end the batch cleanly between files, and this behaviour should be testable.

Today the header only declares RunReduceProgram and FillPlaceholders. SIGINT and SIGTERM take their default action, so a batch that is interrupted can leave a file half written. I want a handler that is installed only while the batch runs. It records the signal in an atomic, and the loop checks that flag after each file is handed to the output, then stops. When the batch ends, the handler it replaced goes back, so the one-file path keeps the default behaviour.

Sending a real signal from outside at the right moment would make the test flaky. So I am exposing a test seam in this header, SetBatchFileHookForTesting. It takes a std::function that gets the index of the file just finished. That is why the header needs <functional>. A test can raise SIGINT and then SIGTERM from the hook at file 1 and check that the batch ends after the files already under way. I am also tightening the FillPlaceholders comment: placeholders are filled once, left to right.